The time-entry dialogs need their Japanese labels to come from the shared UI text namespace, like the password and preset strings already do. Today they probably build their own Shift-JIS text. The labels in question are the stamp dialog's arrival and leaving auto-input wording, and the manual entry dialog's captions and hints for overtime, late-night overtime, working time and the exclude-from-recalculation option. Keeping all the text in one place makes it consistent, and makes it easier to review and change.

The text namespace already holds CP932 strings built by Utf8ToCp932 as inline const std::string, for example kPasswordWrong and kPresetPasteSuffix. I want the time-entry wording to live there as well. The stamp dialog words are the arrival and leaving times, and auto-input plus its help suffix. The manual entry dialog names three values: normal overtime, late-night overtime and working time. Each gets an "input" caption, a "exclude from [再計算]" checkbox caption and hint, and a free-entry hint. Those sentences repeat the same pattern around a noun. So I store the nouns and the prefix and suffix fragments apart, including the connective particle の. I do not write out every full sentence. That keeps the word list short, and the dialogs can put them together, for example noun + kNoCalcCaptionSuffix.

The dialog code probably still has literals to swap for these constants, and that needs a look. I have to keep the half-width katakana (ﾁｪｯｸ) as written so what shows on screen stays the same. A test should pin down that each assembled caption and hint converts to the expected CP932 bytes. It should also check that concatenation order gives the right sentences, such as "出社時刻の自動入力" style joins where they apply.